Once Brackwater is installed, the help action does nothing. The program looks for BrackWater.htm only beside its own executable. A proper install puts the program in a bin directory and its data under share/brackwater, so the page is never found there. Help should also work in an installed, relocatable layout, and keep working from a build folder. Running --help should report which help page the program will open, or that none was found, so an installation can be checked from a terminal.

At present HelpPageUrl takes a directory and joins BrackWater.htm onto it. If that path is not a file it returns an empty URL, and OpenHelpTopic then silently does nothing. I keep the build-folder case and add a second candidate: "../share/brackwater" relative to the program directory. I use a relative path, not a prefix fixed at build time, so that an installation under any prefix, or one moved later, still finds its page. The page beside the program comes first, so a build folder wins even when an install exists. The candidate must be a file: a directory named BrackWater.htm beside the program must not count, and the search should move on to the installed one. Because the installed candidate contains "..", I pass the absolute path through QDir::cleanPath, so the URL is a plain path. The anchor handling stays as it is.

For the terminal check I add HelpPageNote. It returns one line with the found path, or says the page is missing and names both places. In main, --help and --version are now handled separately. The --help branch needs a QCoreApplication, because applicationDirPath depends on it. Tests should build a temporary prefix with bin and share/brackwater, and a path with spaces and '#'. They should pin down: nothing found, beside only, installed only, beside preferred, and a folder of that name falling through. Each case that finds a page should check the exact cleaned path and the fragment.